Momentary command buttons, such as next/previous seed, about, preset save, export, pattern and bank select, sometimes do nothing on a quick click. The press and the release can both arrive before the editor's listeners hear of the change, and an X server often delivers them together. By then the value is off again and the command is skipped. A click should always act, and act exactly once, even when its press and release are merged into one notification.

Today the asynchronous listeners in the editors (Randomizer, PatternEditorComp, BasePluginEditor, DrumMachineEditor) decide whether a command fired by reading getBoolValue() when handleAsyncUpdate delivers the change. The notification only records that something changed. pendingChange is exchanged to 0 and every listener is walked. If the release came before that delivery, the value reads false and the switch-on is lost. Coalescing has to stay, because two quick clicks should also merge into one action, not two.

I plan to keep a second pending flag, pendingSwitchOn, which BoolParameter::setBoolValue raises when it stores 1 with notify. It is set before notifyValueChanged raises pendingChange, so any delivery that takes the change also takes the switch-on. It must stay lock-free and allocation-free, because audio and other threads set values. I only set it when numAsyncListeners is above zero, so a listener added later is not told of an old press. During delivery I latch it into a message-thread member, deliveringSwitchOn. Since a listener can re-enter delivery through deliverPendingNotifications, I save the outer value and restore it afterwards. Listeners ask wasSwitchedOn(), which is the current value or that latch. Each command site must switch to it, while toggles and selectors keep following the value. Tests should pin down three cases: press and release before one delivery acts once, two clicks before one delivery still act once, and a nested delivery restores the outer state.